When the test UnknownQueueComesBeforeTheOption skips its offline cases, it prints only "cannot make a network namespace here". It does not say why. That leaves nothing to go on when a machine that should manage it can't. The skip message should carry the resolver wrapper's own error output so the cause is visible in the test log.

Right now the test probes for network-namespace support by running OFFLINE_RESOLVER with "true" through std::system. Both stdout and stderr go to /dev/null, and only the exit status decides `offline`. When that fails, every offline case logs a fixed "skipped <server>: cannot make a network namespace here" message. Whatever the wrapper printed, such as a permission denial or a missing user-namespace setting, is thrown away.

I keep stdout discarded but send stderr to a file under TEST_HOME, say offline-resolver.err, and append its contents to the skip message with read_file(...).value_or(""). That way a missing or unreadable file just gives an empty reason and the skip still happens. This costs one redirect and one read, so I prefer it to a popen-based capture. The file's contents probably end with a newline of their own, which would leave a blank line before the next output; that is harmless. If the probe succeeds the file may exist but nothing reads it. The per-case guard on cases[i].offline and the probe's success check stay as they are.